The settle wait that measures when a run is really over is thrown off by small, scattered bits of CPU work that come after the result page is drawn, such as timer ticks or brief housekeeping. Any wake-up that costs a little more than the allowance restarts the quiet period and becomes the new end of the run. The reported end time and CPU time for a run therefore drift later and vary from one run to the next. The end of a run should be taken from real sustained activity, not from stray wake-ups, and should be placed more precisely.

Today `settle` wakes every `kSettleSliceMs` (50 ms) and judges each slice on its own. A slice is busy when its CPU growth is more than `kWakeUpCpuSeconds` plus `kIdleCpuShare` of the slice's elapsed time, which is about 1.2 ms for a 50 ms slice. A busy slice moves `lastBusy`, and one quiet second after the last busy slice ends the wait with `runOver` set to that slice. The weakness is that one slice is a very short window. A single timer callback or redraw of a couple of milliseconds clears that bar, restarts the quiet second and pushes `runOver` later, even though the program is idle in any sense a user would notice. A single brief spike should not carry that much weight.

I plan to separate two questions the current code mixes together: whether the program was busy, and when its work actually stopped. Whether it was busy I will judge over spells of `kSpellSeconds` (0.1 s), calling a spell busy when it used more than `kBusyShare` (5%) of a processor. When its work stopped I will still track per wake-up, recording `lastGrowth` whenever a slice grows by more than the bare `kWakeUpCpuSeconds`. After each busy spell, `runOver` takes the last growth point, and `quietSince` restarts from the end of that spell. `kQuietSeconds` of non-busy spells ends the wait. I will also shorten the slice to 20 ms so the last-growth time is more precise. Raising the per-slice threshold was the other obvious option, but it would blur the end time as well as hide noise.

Some edge cases. If no spell is ever busy, `runOver` keeps its starting value, `resultDrawn`, which matches the early assignment at the top of the function. A busy spell holds at least 5 ms over five or so slices, so some slice in it must have grown by more than 0.2 ms, which keeps `lastGrowth` inside or near that spell. Growth that never adds up to a busy spell still moves `lastGrowth`, but it never reaches `runOver`, because any later busy spell moves `lastGrowth` into itself first. That seems acceptable. A bus client that never stops keeps every spell busy. The existing handling for that case, mentioned in the following comment, still needs a look to confirm it still bounds the wait.

A test should show that sparse ticks below 5% of a processor, arriving after the page is drawn, leave `runOver` at `resultDrawn` and settle about one second later. It should also show that a burst of work ending at time T sets `runOver` to within one slice of T, and that steady load keeps the wait from settling.